The simulated receiver answers the wrong command with the date and time. Command 0x0E is treated as "transfer time", but under the A010 command set that number asks for the unit ID, and time transfer is command 0x05. Host software that requests the unit's serial gets a date/time packet instead. The simulator should reply with date/time on 0x05 and with a 32‑bit, configurable unit ID on 0x0E.

Today cmdTransferTime is defined as 0x0E, so the handler that builds a pidDateTime packet from the UTC fields is registered under 0x0E. That happens to match the date/time packet ID, which probably caused the mix‑up, but the command and packet numbering are separate spaces. A host sending 0x05 to fetch the time probably gets whatever the simulator does for an unregistered command, and 0x0E wrongly returns the clock. I'll set cmdTransferTime to 0x05 and leave its handler alone. I'll add cmdTransferUnitId at 0x0E with a new handler that writes the unit ID with put32 and sends it under a new pidUnitId of 0x26. Keeping the same commandHandlers_ map and the send path fits how the other commands are wired, so nothing else has to change.

The ID has to come from somewhere, so ReceiverConfig gains a uint32_t unitId with a default (3456789012). Tests can then predict the bytes. The CommandReplies test should pin down three things. Command 0x05 yields an ACK followed by packet 0x0E. Command 0x0E yields an ACK followed by 0x26. The 0x26 payload is exactly 14 6A 0A CE, the little‑endian form of the default, which confirms both the byte order from put32 and the four‑byte length.